The test sources no longer match the project's formatting rules. Many lines in this test file run past the column limit: long calls, data-table rows, permission expressions and one trailing comment. Other test files have the same problem, and some also have includes out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. The tests should read as if the formatter had already been run on them, with no change to what they check. Later edits should then show only real changes.

This test file holds the cases for journal replay, file locking against a busy helper process, and the start-up cleanup of stale temporary files. Several of its lines are wider than the formatter allows. These include the `kind` column declaration with its explanatory comment, the `QFile::setPermissions` call that picks between two permission masks depending on `why`, and the `busy.start` call that passes the archive path, size and mode to `ARCHIVE_APPEND_HELPER`. Some data rows in the cleanup table carry long file names, and the cleanup test body has a `mkpath` check, the loop over files to create, and the `setFileTime` call. The code is correct. It just is not laid out the way the formatter would lay it out.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. I could raise the column limit or exclude the test directory from formatting, which would make the problem disappear. That would only hide the drift, and test files would keep diverging from the rest of the code. Wrapping by hand would also fix the width, but the next formatter run would probably rewrap my breaks in its own way. So I run the formatter over the test files and accept its layout. The rows that already fit, such as "ours, ini", "ours, photo" and "ours, still being written", stay on one line. Only the rows that overflow get their `<<` chain moved to a continuation line.

The trailing comment on `addColumn<int>("kind")` is the one awkward case. The formatter keeps it attached to the argument, which leaves the call split across two lines with the comment after the string. That looks a little odd, but the comment still sits next to the column it describes. Moving it above the line would be a content change, and I want this to be whitespace only.

The same pass touches other test files. There it also sorts include blocks: `planner/ContractBooking.h` and `StrayWindows.h` move to the top of their files, and `reports/ListTemplate.h` moves up among the reports headers. I should check that no header depends on being included after another, because reordering can expose a missing include. It also splits some long string literals into adjacent literals, for example the save-failure message and a vehicle line in a `QCOMPARE`. The compiler joins adjacent literals, so the strings stay the same. Still, I need to confirm that each split preserves every space at the break. The vehicle line is a fixed-width row in which the spacing matters.

Nothing about behaviour changes. The row names, column types, expected values and the order of the test data stay the same, and so do the timing values passed to `FileLock::setTiming` and the checks on `RemoveStaleTemporaryFiles`. The loop still creates the same four files, and the `aged` flag still backdates them by 120 seconds.

No new test is needed. What I need to confirm is that the whole suite builds and passes as it did before. It matters most for the data-driven tests, because a misplaced `<<` would shift a value into the wrong column. A second formatter run over the tree should then produce no further changes. That is the check that these files now follow the rules and will stay that way.